The custom word table lives in a free-standing global vector in the custom-words code. The fallback root, the reference text and the test word table are loose globals too. The Custom menu item is switched through a bare callback. Tests therefore have to save and restore a handful of scattered globals and rebuild lambdas just to record menu states. The wanted outcome is for the custom word table to belong to the drill session's state, alongside the other drill data. The Custom menu item should be driven through a small interface that a test can fake. Behaviour of loading, finding, removing and saving custom words must not change.

Right now the custom-words file defines `std::vector<CustomWordRecord> CustomWords` at file scope. Seven routines touch it directly: `ReadIntoTable`, `Mode3_IsCustomPrefix`, `Mode3_FindWord`, `Mode3_UpdateWordRow`, `Mode3_RemoveWord`, `Mode3_DeleteSelectedWord` and `Mode3_UpdateCustomList`. `Mode3_UpdateCustomMenuItem` checks whether the list file can be opened and, if `CustomListIo.setCustomMenuItem` is set, calls that function object with the result. Nothing here is wrong in behaviour. The cost shows up in the tests, which keep their own copies of `AppSettings`, `g_FallbackRoot` and `CustomListIo`, clear `CustomWords` by hand, and write capturing lambdas or `std::optional<bool>` just to see how the menu item was switched.

The drill session already has a home for this: the `drill/drill_session.h` header with its `AppDrill` object, which the tests expect to carry `FallbackRoot` as well. So I move the table there as `AppDrill.CustomWords` and delete the global. This file then includes `drill/drill_session.h` and uses `AppDrill.CustomWords` wherever it used `CustomWords`. The loops, the prefix comparison, the bounds check `index < 0 || index >= size()` and the erase-by-index stay exactly as they are. Only the owner of the vector changes. The temporary-file replacement in `Mode3_UpdateCustomList` stays too: it still passes the whole table to `Mode3_CustomListBytes`.

I could have kept the callback for the menu item, but a `std::function<void(bool)>` in `CustomListOutlets` gives nothing to name or reuse. I'll turn it into a pointer, `CustomListIo.customMenuItem`, to an interface with a single `SetEnabled(bool)`. The null check stays, so with no menu item attached the call is skipped as before. The real UI side will need an adapter that implements `CustomMenuItem` and is stored in the outlets. That code, and the declaration in the custom-words header, still needs a look wherever `setCustomMenuItem` is assigned today.

On the test side, the fakes header gains a `MenuItem` fake. It records every `SetEnabled` call in `states`, and `Last()` returns 1 for enabled, 0 for greyed and -1 if never switched, which keeps the existing "-1 unless set" idiom. `CustomTableWords()` reads from `AppDrill.CustomWords`. The tests can use a scoped-value helper to restore `AppSettings`, `AppDrill.FallbackRoot` and `CustomListIo` on teardown in place of manual copies. The same sweep moves `ReferenceText`, `TestWordTable` and `g_WordDumpPath` into `AppTest` in the typing-test session, so every file that uses those names needs its references updated, or the build will fail.

One edge case is lifetime. `customMenuItem` is a raw pointer, so a test that attaches a stack-local fake must reset `CustomListIo` before the fake dies, and the scoped value or the teardown does that. Another is that `AppDrill.CustomWords` now outlives any one test, so teardown has to keep clearing it. Otherwise words leak into the next case. `Mode3_FindWord` returns an `int` index into the same vector that the erase calls use, so both must refer to the one table.

The tests should pin down that loading fills `AppDrill.CustomWords` in file order with the right lengths. `Mode3_FindWord` must match exactly while the row lookup ignores case. Removing a word rewrites the file, and after the list is emptied the menu item's last state is still 1, because the file still exists. French and Russian words must round-trip unchanged through the table.